The three whole-table transfer benchmarks (get-state, write-table and read-table, each at 1 ms) each repeat the same long registration chain: millisecond unit, real time, one iteration, fifteen repetitions, a "min" statistic and aggregates only. The copies can drift apart, so a later tweak to one benchmark could quietly make its numbers no longer comparable with the others. We want these settings declared once and shared by all three. The reason for the settings should be written down next to them, and what the benchmarks measure and report must stay exactly the same.

Right now BM_GetState255At1ms, BM_WriteTable255At1ms and BM_ReadTable255At1ms are each registered with their own chain. Each chain sets Unit(kMillisecond), UseRealTime(), Iterations(1), Repetitions(15), ComputeStatistics("min", minimum) and ReportAggregatesOnly(true). The three chains are identical. Nothing explains why a whole-table transfer runs one iteration per repetition, or why the minimum sits next to the median. A reader has to infer that, and anyone editing one chain can easily forget the other two.

Google Benchmark already has a hook for this: Apply takes a function of type void(benchmark::internal::Benchmark*) and calls it on the registration. I'll write one such function in the anonymous namespace, transfer_runs, holding the full chain, and register each of the three with ->Apply(transfer_runs). A macro would also work, but a function is typed, is the route the library intends, and leaves each BENCHMARK line short. It has to come before the first of the three registrations. It sits after BM_TransactRoundTrip, which keeps its own ->UseRealTime() and does not take these settings, since it is a round-trip timing and not a table transfer. The comment on the function will say that a run is one iteration, that there are fifteen runs, and that the median and minimum are reported, with the minimum showing the floor on a machine that stalls now and then. The `minimum` function used by ComputeStatistics stays where it is; it only has to be declared before transfer_runs.

The benchmark bodies do not change. Neither do their floor_ms counters: 510 for get-state and write-table, and 512 for read-table, whose count request adds to the 255 states. There is no behaviour to unit-test here. The check is that running the benchmark binary lists the same three benchmarks, each with a median and a min aggregate, in milliseconds. It should also be confirmed that the per-repetition rows are still hidden, since ReportAggregatesOnly(true) is part of the shared function.